When reading a damaged store fails, the caller gets only a bare code such as "damaged" or "unknown". Nothing says which structure was at fault. A heap allocation out of range, a bad block list, a missing block, a bad b-tree page and a malformed date value all look the same. That makes bug reports and triage slow. Failures should carry a short label for the part that failed, such as the heap, a block, node data, a b-tree page or a date value. Success must still be cheap to test, and callers that only pass errors up must keep working.

Right now the heap and value resolution code returns plain codes: kOk, kDamaged, kUnknown and kIoError. Callers test success with comparisons such as status != kOk or status == kOk. Each structural check in HeapAllocation, BlockList::Open, JoinBlockList and ResolveHnid gives back the same kDamaged, whichever check failed. A missing block gives the same kUnknown whether a subnode or a list entry pointed at it. Nothing in the return value records which structure the reader was looking at.

I want Status to be a small object with a code and a short context string, and an ok() query for the common check. Failure sites then build it through named helpers for each category. Success comes from Status::Ok(). The bare code still exists as StatusCode for places that pass a code along, such as the failure code handed to ReadAt. That call here becomes StatusCode::kIoError. I would rather not overload operator== so the old comparisons keep compiling. That would hide the context, and it would leave two ways to test for success. Switching every check to ok() is mechanical, and it makes each site show that it only cares about pass or fail.

For this file I label every structural failure "heap", and an unresolved block lookup "block". That covers the page map and offset checks in HeapAllocation and the header and level checks in BlockList::Open. It also covers the total mismatch and the nested internal bid in JoinBlockList, and a subnode id not found in ResolveHnid. A finer label for block lists is possible, but one label per area matches how the neighbouring files are done. The node data reader uses "node data" and "data block"/"subnode block". The b-tree loader uses "b-tree page". Date formatting uses "date value" and "date".

Some cases must not change. HeapAllocation with hid 0 still returns success with a null pointer and zero size. ResolveHnid still returns success with an empty range when the id is neither a heap id nor a subnode id, or when the node has no subnodes. Statuses from Allocate, ReadBlock, ReadAt, DecodeBlock, SubnodeList::Open (through Subnodes) and BlockList::Open are returned as they are. They keep the context set where they first failed and are not relabelled as "heap". The cleanup paths that release owned buffers on failure stay where they are. They now trigger on !status.ok().

Outside this file, every user of the old codes has to move together. That means the node data reader, the property and recipient text code, the b-tree loader (where kShortRead becomes StatusCode::kTooShort), and the ReadAt and DecodeBlock signatures. The public entry points that turn a Status into whatever the host sees still need a look. If they expose only a numeric code, the context has to be surfaced there too, or this work buys nothing.

Tests should pin down several things. A heap with an index past the allocation count fails with the damaged code and the "heap" context. A two-level block list is rejected the same way. A subnode pointing at a missing bid gives the unknown code with "block". A hid of zero still succeeds with an empty result. A decode failure inside JoinBlockList comes back with the decoder's own context and releases the owned buffer. One test should also check that a failing read from ReadBlock passes through ResolveHnid with its original context.